Each scheduled event row takes more memory than its texts need. The whole table lives in memory at once, so this overhead repeats for every row. Each row stores its eleven texts end to end, with their end offsets. On top of that it keeps a string object that records the length and capacity again, and that capacity may exceed the text after a reserve or an edit. Row objects should be as small as possible, and their buffers exactly as large as their texts. Copying, comparing, editing fields and reading texts must behave exactly as they do now.

Today a `ScheduledEvent` holds `bool Enabled`, then a `std::string m_texts` with all eleven fields end to end, then `std::array<uint32_t, FieldCount> m_ends`. `Text` slices a `string_view` over the string, and `TextBytes` returns `m_texts.size()`. `SetTexts` calls `reserve(total)` and appends, and `SetText` calls `replace`. Copying, moving and `operator==` are all defaulted.

The cost has three parts. A `std::string` object is typically several words wide, yet the total length is already in `m_ends.back()`. `reserve` and `replace` may leave capacity beyond what the texts use, which breaks the "exact size" promise in the comment. The `bool` at the front also probably costs padding of its own.

I'll keep the texts behind a bare `std::unique_ptr<char[]>` and take the length from `m_ends.back()`. `TextBytes` becomes that value, and `Text` builds the view from the pointer plus `begin`. Moving `Enabled` after `m_ends` lets it sit in the tail padding rather than taking a word at the front. I considered `shrink_to_fit` on the existing string, but it is only a request and leaves the string object's own size as it is. A `vector<char>` has the same problem.

A `unique_ptr` cannot be copied, so I must write the copy myself. The copy constructor copies `m_ends` and `Enabled`, then allocates and copies `TextBytes()` bytes when there are any. Copy assignment builds a copy and move-assigns it, so a failed allocation leaves the target unchanged. Moves can stay defaulted and `noexcept`. `operator==` compares `Enabled` and `m_ends`. Equal ends mean equal lengths, so it then compares the bytes, but only when the length is nonzero. A private `Adopt` installs a buffer together with its ends, and stores null when the total is zero. That keeps "all fields empty" as exactly one state, with no owned buffer.

Edge cases need care. `memcpy` and `memcmp` on null pointers are undefined even with a zero count, so every copy of a possibly empty range gets a guard. The lambda in `SetText` and the loop in `SetTexts` both skip empty pieces. `Text` on an empty row forms `nullptr + 0`, which is well defined. `SetText` may receive a view into this row's own buffer, for example one field copied into another. So it builds the whole new buffer from the old one and the argument first, and only then releases the old buffer in `Adopt`. The 4 GiB check now computes `rest` from `TextBytes() - oldLength`. The header also needs `<memory>` for `unique_ptr`, and this file needs `<cstring>` for `memcpy` and `memcmp`. Callers that reached `m_texts` as a string would break, but it is private, so probably only this class uses it.

Tests should check several things:
- a copy compares equal to its source and stays independent when either one is edited;
- self-assignment leaves the row intact;
- rows with all fields empty compare equal and report zero `TextBytes`;
- setting the only non-empty field to empty brings `TextBytes` back to zero;
- `SetText` with a view into the row's own text gives the right result;
- rows differing only in `Enabled`, only in the field split, or only in the bytes compare unequal;
- after a mix of edits, every field reads back correctly.